The file-list time tests are wrong under Windows. Packed DOS times there follow the system's own time zone, but the test only sets the C runtime's TZ to UTC. On any machine not set to UTC it fails, or it passes for the wrong reason. The test should run only where its fixed UTC expectations hold. There should also be a check that the packed time matches what Windows itself reports for a file in whatever zone the machine uses. Separately, the ranking test should confirm that a plain sort of freshly appended, unranked entries gives the same order, since that is what happens after a scan.

Under Windows, the date-time test currently calls _putenv_s("TZ", "UTC") and _tzset(). That only changes how the C library sees local time. The conversion that feeds the packed time is probably LocalFileTime, which goes through FileTimeToLocalFileTime and FileTimeToSystemTime and so reads the system's zone. It never looks at TZ. So the expected values for list.Items(...)->Time(), fixed in UTC, hold only on a machine whose system zone happens to be UTC. Forcing the system zone from a test is not something I want to do, so the honest fix is to check it and skip otherwise.

For the check I call GetTimeZoneInformation. I skip unless it returns TIME_ZONE_ID_UNKNOWN, meaning the zone has no daylight saving, and zone.Bias is 0. Both are needed: a zone with Bias 0 can still have a summer offset, and then part of the year would shift. The POSIX branch keeps setenv and tzset, because there the C library is what the code uses. The includes need windows.h under _WIN32. I define NOMINMAX first so that std::min and std::max elsewhere in the file are not broken by the macros.

Skipping alone would leave Windows without any real coverage of the packed time on ordinary machines. So I add a Windows-only test that uses the system as the oracle. For each SYSTEMTIME it builds a UTC FILETIME, converts that to local with FileTimeToLocalFileTime, then packs it with FileTimeToDosDateTime. It derives Unix seconds from the FILETIME ticks (divide by 10000000, subtract 11644473600) and adds an entry with that stamp. The entry's Time() must equal the date word shifted left 16 or'd with the time word. This holds in any zone, so it runs everywhere without a skip.

The sample times need care at the edges:
- DOS dates start in 1980 and end in 2107, and the local shift can move a UTC instant by many hours. So I use 1980-01-01 and 2107-12-30, the very first day and one day short of the last.
- A value with 59 seconds and 999 milliseconds checks that the two-second granularity and the dropped fraction come out the same on both sides. The stamp is truncated to whole seconds, and DOS time probably halves the seconds.
- 2024-03-31 01:30 sits on a common daylight-saving change, so zones with transitions get exercised.
- The day-of-week fields are arbitrary, since SystemTimeToFileTime should ignore them.

Each failure prints the year, month and day so the bad sample is obvious.

In BulkRankingEqualsInsertionThenQuickSort, one list is currently bulk-appended and explicitly ranked with RankAppended before Sort. After a scan, the list is probably just appended to and then sorted, with the ranking done inside Sort. I add a third list, rankedBySort, built with the same Append calls and interned paths but never given RankAppended. After Sort it must produce the same Ids as the literal reference in every round. This pins the one-step path to the existing ranking and quicksort semantics, ties included. I still need to confirm that Sort really ranks pending appended entries; if it does not, this check will catch it.

This fits a wider move toward running the tests under Windows. The temporary tree helper and the disk-thread tests are being made portable at the same time. Nothing else in this file should depend on TZ or on POSIX calls, but I will look over the remaining tests for the same assumption.